Several paint pages each carry their own copy of the same "keep" and "save as" handling. The copies snapshot the shown canvas into the working planes, then store it in a keep slot or save it. These copies can drift apart. The behaviour should live in one place so every page keeps and saves the shown image the same way.

On this map page, ServeKeepAndSave checks KeepRequest and SaveAsRequest for the value 1. On keep, it loads the work planes from the canvas bitmap, writes kKeepSlot with the ViewScale, and clears the flag. On save, it loads the planes, clears the flag, then calls SaveShownPictureAs. The develop and keye pages repeat this exactly, except keye uses kResultSlot. The fruit, gamon, add, dark and dyeing pages have their own variants, and some use ColourKeepRequest and ColourSaveRequest. I will write a shared ServeKeepRequest and ServeSaveRequest, probably in ui/page_paint, since some pages gain that include. Each takes the request flag by reference, and keep also takes a slot, so one helper covers both flag families and both slot names.

Order matters. Dark and dyeing serve keep, draw their controls, and only then save, so the two helpers must stay separate calls rather than one combined one. Those pages also passed precomputed keep and save bools. Now the helpers read the flags themselves, which are the same flags those bools were taken from. A test should check that a flag set to 1 gets cleared, that the chosen slot receives the shown canvas, and that the save snapshot is taken before the save prompt appears.